The location code and its tests are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some one-line overrides and long aggregate initialisers run past the column width the rest of the code keeps to. Trailing comments are spaced differently, and includes are not in order. This makes diffs noisy and reviews slower, because real changes get mixed up with whitespace churn.

I want these files, the location test included, brought into line with the project's formatting style. Behaviour must stay exactly the same.

The location test file mixes several layouts. The `Recorder` override `locationManagerDidChangeAuthorization` sits on a single long line, while its neighbour `locationManagerDidUpdateLocations` already puts its body in braces on following lines. The `device` helper builds its `QJsonObject` with several keys packed onto two lines. Some rows of the `PermissionStatesAndUpdates` case table are too long. So is the `reverseGeocodeLocation` call in `ReverseGeocodingGivesTheDevicesCity`. The closing `} // namespace` has one space before the comment. None of this is wrong at runtime, but it does not match a single style. The related sources show the same drift: function braces on the signature line, single-line `if ... return`, empty virtual bodies written `{}`, and one include out of order.

I mean to apply the formatter's output mechanically rather than hand-tune each spot, so that later edits do not reintroduce drift. The resulting style has these rules:
- function braces go on their own line unless the whole function fits on one line;
- an `if` body goes on its own line;
- empty bodies become `{ }`;
- trailing comments get two spaces before them;
- includes are sorted;
- anything past the column limit wraps.

In the test, that means aggregate initialisers that no longer fit break into one element per line. That is why some case-table rows expand while short ones, such as "asked, refused", stay on one line. The lambda passed to `reverseGeocodeLocation` moves to a continuation line aligned under the first argument. The `device` initialiser puts each key on its own line.

The edge cases are about width and meaning. The Chinese literals "合肥市" and "安徽省" are wide characters, so how the formatter counts their width could affect wrapping. I will check that the result still looks sensible and that no literal is altered. Reflowing braced initialisers must not change the order of elements in the `Case` aggregates. The same goes for the expected status vectors such as `{S::NotDetermined, S::AuthorizedWhenInUse}`, since the fields are positional.

No new test is needed, because nothing observable changes. The existing suite is the check: `PermissionStatesAndUpdates`, the geocoding test and the city chooser tests should pass untouched. Ideally a format check run over these files should then report no differences.